The XML object can save and load encrypted files today. It cannot seal a document so that a file or text that was changed, damaged, or sealed with another key is refused rather than parsed. Users want actions to save and load sealed files and to open sealed text, plus an expression that returns the current document in sealed form. A refused seal, and missing system cryptography, should each be reported as a distinct error.

The operation table in Extension::Operations binds each action, condition and expression number to a member function. Actions end at 37 (GoToFirstMatch) and expressions at 32 (XPathSelectionIndex). The header now declares SaveSealedFile, LoadSealedFile and OpenSealedText as actions 38 to 40 and SealedDocText as expression 33. Until those numbers are linked here, the host cannot reach them. So the work in this file is four new entries in the existing array, numbered to match the header comments. The count is taken from sizeof, so it updates itself. Renumbering or reusing a slot would break documents already built against the current numbers, so the new entries go after the existing ones.

The bodies belong in sealed_files.cpp and report faults through RecordSealStatus as errors 23, 24 and 3. A test should call each new action and the expression through the table by number. It should confirm that a tampered sealed file gives error 23 and leaves the document unchanged. With MakeCryptoUnavailableForTesting on, it should confirm that sealing gives error 24.